Settings dialogs each build their own OK/Cancel button row by hand. That means repeated boilerplate for the localized labels, the default button, and the accept/reject wiring, and the copies can drift apart. I want one shared way to get that standard button row so every settings dialog behaves and reads the same.

Today CCommSettingDlg creates a QDialogButtonBox itself. It adds an accept-role button labelled Tr(StringId::ButtonOk) and makes it the default, adds a reject-role button labelled Tr(StringId::ButtonCancel), and connects accepted and rejected to the dialog's accept and reject. Any other settings dialog probably repeats this, and that is where drift creeps in, such as a forgotten setDefault or a missing connect. The prompts header already collects small Qt factories like MakeMessageBox and MakeFolderDialog, so a helper that takes the QDialog and returns the parented button box fits there. I forward-declare QDialog and QDialogButtonBox in the header and include them only in the implementation. The helper returns a raw pointer owned by the dialog, which matches the existing construction, rather than a unique_ptr.

In the comm dialog the button block collapses to one call, and the QPushButton include goes away. I should still check the other settings dialogs for the same pattern. A test should pin down three things: the box has exactly two buttons with the OK and Cancel texts, OK is the default, and the accepted and rejected signals close the dialog with Accepted and Rejected results.